Trimming by a closed polyline boundary goes wrong when that boundary is mirrored, meaning its normal points down (0, 0, -1) so its stored x runs against the world's. Points are then judged inside or outside against the wrong shape, and curves are cut in the wrong places. A boundary standing on edge, which is only a line in plan, is also accepted as valid even though it encloses nothing. A mirrored boundary should trim exactly as the same outline drawn plainly does, and an on-edge boundary should be refused. These cases should be covered by tests.

TrimBoundary builds its ring with ring_.SetFromLwPolyline, which works in the polyline's own coordinates. It keeps a per-segment box index for rings that are large enough. PointInBoundary then takes the world point's x and y as they are and tests them against that ring. It uses PointContainment directly when there are fewer than 16 vertices, and otherwise the indexed upward-ray test. StretchesNear queries the index with the world box grown by margin_. All of this holds only while the polyline's coordinates equal world plan coordinates. For a mirrored polyline with normal (0, 0, -1), the OCS x is flipped, so every containment answer and every index query is made against a reflected copy of the outline. That is the cause of the wrong trims.

The fix is to move each world point into the polyline's own coordinates, looking straight down or up, before asking the ring anything. InPolylineCoordinates(polyline_, point) does that in PointInBoundary. I choose this over rebuilding the ring in world coordinates. Converting one point at a time leaves the ring, its arcs and bulges, and the index exactly as SetFromLwPolyline produced them. Rebuilding would mean remapping the bulge signs for arcs whose sense flips. StretchesNear needs the same conversion. A world box mapped into OCS is not necessarily still an axis-aligned box there, so I map all four corners, take their bounding box, and then add the margin. That stays right whatever the normal is, and for the plain case it gives back the same box as before. I still need to check that the stretches handed back to callers are produced in a frame the rest of the cutting code expects. The new test compares the pieces from both boundaries, and that comparison should catch any mismatch.

A boundary whose normal lies in the plan plane has no useful plan projection. Its outline collapses to a line, and projecting points into its coordinates makes no sense. The constructor should refuse it, leaving valid_ unset. The check is that the unit normal's z magnitude is below AcGeContext::gTol.equalVector(). It goes beside the other early exits, before the ring is built. A tilted normal whose z magnitude is at least that tolerance still passes; it is not refused by this check.

The existing refusal test gets a fourth ring: the square with its normal set to the x axis. It must come out invalid, alongside the doubled, figure-of-eight and spiked rings, both near the origin and far from it.

A new test should show that a mirrored boundary sorts points exactly as the plain one does. I'll use an acute triangle and a 60-point star. The star is long enough to go through the indexed path rather than the small-ring shortcut, so both branches of PointInBoundary get exercised. Each shape is tried at kNear and kFar. The mirrored copy is built with NewMirroredPolyline at a non-zero elevation. The plain one is built with NewPolyline from the same corners. I probe a 17 by 17 grid of points at z = 7, offset so they avoid lying on vertices, and each point must get the same answer from both boundaries. Then a slightly sloped line crosses the shape and is handled with inside and outside pieces both appended. The two results must have the same piece counts, and matching start points within 1e-6. I also assert there is at least one inside piece, so the comparison cannot pass by both being empty.

At the host level, the every-kind trim suite gains a mirrored flag. The flag is passed through to the ezdxf drawing maker and included in the file stem and the test name. I add two mirrored cases, mode 1 far and mode 5 near, so the whole path through cadhost is checked with a downward-facing boundary.